The drawing benchmark times the recording view and the PNG and SVG exports, but it never times the live strip chart. The signal window repaints that chart over and over while readings arrive, so its speed matters. We have no number for one repaint and no way to see whether changes to that drawing make it faster or slower. The benchmark should also report the time of one live-chart picture drawn from realistic, changing readings.

Today the benchmark loads a recording and draws it into a 1600 × 640 image, whole, at ten zoom levels and along a hundred-step pan. It then times the PNG and SVG exports and stops. The live chart is drawn by different code. Until now that was a free function, dessiner_direct, which filled the background, laid out the plot area, worked out the scale and drew the axes on every call. It is becoming a BandeDirect object that keeps a background image it can reuse. This benchmark is the natural place to measure what that rework saves.

I'll build a synthetic Signaux that looks like a slow reception. It holds 300 readings 50 ms apart, which is fifteen seconds. Each reading is high for 6 ticks out of every 20, with a little jitter between ticks, and a pulse is noted each time the signal drops. I'll draw into a 1100 × 560 ARGB32 premultiplied image, about the size of a window, using police_dessin() so the text metrics match the real drawing. I'll reuse a single BandeDirect across 50 passes. That way the numbers show the steady-state cost of a repaint after the first one, which is what the window actually pays. The first pass will probably be slower because it paints the background, and imprimer will show that spread. The threshold is 0.66 V, between the low and the high readings.

The header comment needs a line describing the new measurement, and the file needs the dessin_direct include. The ms vector is reused, so I clear it first. A test for BandeDirect itself should check that a repaint after the readings change gives the same picture the old free function drew. It should also check the case with no readings, where the chart shows the "Aucune tension lue pour l'instant." message.